Recordings larger than this build can hold in memory are refused today. The window keeps the split button disabled, shows no sample count, and writes nothing, so a ten-hour recording past 2 GiB, or a twenty-hour one past 4 GiB, cannot be split at all on some builds. Any recording should be split into its pieces whatever its size, with each piece correct even when its offsets lie past 4 GiB. Memory limits should cap how much is used, not whether a recording is accepted. The large-recording test should expect a split in every case.

The large-recording test takes two synthetic recordings, one past 2^31 bytes and one whose last two pieces lie wholly past 4 GiB. It opens each through the window and then branches. If `recording.fileSize()` exceeds `System::maxRecordingSize()`, it expects a refusal: the split button is disabled, the samples label reads "<b>Samples:</b> -", and only "long.ddb" is in the directory. Otherwise it expects the split. That branch exists because the recording was read whole into a `QByteArray`, so the largest accepted file depended on what the build's arrays could hold.

Reading is moving to a `Ddb::Recording` that the window opens, whose header and size feed `PiecePlan` and which `writePieces` takes directly. With that in place no build should need to refuse a large recording. So I drop the refusal path. The test then always expects the button enabled, the sample count equal to `frames`, the date label, and the pieces. I rename the slot and its data function to `shouldSplitALargeRecording`. The include of `recordingfile.h` goes, because `System::maxRecordingSize()` was the only thing this test used from it. The comment on the 2 GiB row should describe the limit as offsets past 31 bits, not a Qt 5 array size, since array capacity no longer matters here.

I keep both rows. The 4 GiB row still checks only each piece's ends rather than every byte, and it is the case that shows no offset or size passes through 32 bits. Timing and peak-resident logging stay on the success path.

Other tests change with this one. The memory test stops expecting refusals and instead splits through the window under an address-space limit and a memory-group limit, checking the pieces, and splits again over the pieces it wrote. The piece-writer tests move from `readRecording` and a byte array to `Recording::open`. The window tests should also check that no descriptor stays open on the recording or its folder after a cancel or a split, because the file is now probably held open rather than read once.